The ruler's major ticks should take the first round step that leaves room for a label, but only one layout pins that down today: the six-frame step at a modest zoom. The whole ladder, from one second up through half an hour and then whole hours doubling, is unchecked. A wrong rung, or hour ticks off their multiples, would crowd or thin the labels without any test failing. I want each rung checked, including that hour steps land on multiples of the step.

The existing ruler test checks one zoom, where the labels come out six frames apart, and counts the minor ticks. Nothing walks the rest of the step ladder. I set up a case per rung so that exactly one step is right. The view spans 96 × s frames, which the comment reads as four steps of s seconds from 01:00:00:00, so probably at 24 frames a second. It is laid out at a width of 546, of which 346 pixels remain after the 200 beside the time area. That makes a step of s seconds 86.5 pixels. A label needs 82.2 pixels: eleven characters at 6.2 plus 14 of air. The next round step below s is at most two thirds as wide, about 57.7 pixels, so it is too narrow. So s is the first round step that fits, and the second labelled major tick must be s seconds on.

The rungs I check are 1, 2, 5, 10, 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then 1 and 2 hours. For hour steps, ticks fall on multiples of the step rather than counting from the start. With two hours from 01:00:00:00, the first labelled tick is 02:00:00:00 and the second is 04:00:00:00, not 03:00:00:00. That is the edge case most worth pinning.

I collect only major ticks with non-empty label text, because a major tick may carry no label. I require at least two labels before indexing, and I report the step in seconds with each failure so a broken rung is easy to spot. The cases are a table of pairs, so the file needs to include utility. No production code has to change for this.